Several lines in the purchase-statement report code, such as the V3 constructor and its band event handlers, run past the project's line-length limit. That makes them hard to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

The PurchaseStatementV3 constructor puts its LineStatement initializer on the same line as the signature. Two of its event lambdas, the ones for ppGroupFooterBand3BeforePrint and ppGroupFooterBand1BeforePrint, are each written as a single long line. These are only layout problems. The same kind of overrun shows up in the V1 constructor, in the static bind helpers, in LineStatement::bind, in the BandContext setters and in the LayoutEngine conditionals. So this is probably one formatting pass across all of these sources, and possibly also reordering includes such as <algorithm> after the Qt headers.

I am wrapping at the limit in formatter style. The initializer goes on its own indented line, and a lambda body moves inside braces only when the one-line form does not fit. The ppSummaryBand1BeforePrint handler already fits, so I leave it on one line. The event names, layout file names, totals suffixes and control flow stay exactly the same. A test would only need to confirm that the rendered reports and their totals match what they produced before.